The store tests each set up their own recording hosts: a store host, a separate folder-tree host, and a maintenance host that tracks rewritten folders. Each one records different things in different ways. I want the tests to share one recording test double for all store callbacks, so that changing a host interface no longer means editing several fakes.

Today each test builds a `test::RecordingStoreHost` and passes its address to `StoreContext`. The folder-tree fixture uses a separate `RecordingFolderHost` from another header. The compaction tests subclass `MaintenanceHost` and override `FolderRewritten` to count rewrites. The error assertions read a public `errors` vector, and the delivery test sets `shown` directly. In the large-folder load test I only need to swap `RecordingStoreHost` for the shared `test::RecordingStore`, pass `&host.store` into the context, and move the `message/MailMessage.h` include into sorted order. The other store tests need the same swap.

Elsewhere the changes follow the same pattern. Errors are read through `Errors()` and cleared through `prompt.notices`. The shown folder is set through `store.SetShown`. Rewrite notifications are checked through `storeHost.reloaded`, so `FolderRewritten` drops out of the maintenance host. The tests should still pin down that exactly one reload happens after a successful compact or reorganise, none after a failed rewrite, and that the error message texts stay the same.